Our JSON writer always emits object keys in sorted order. Some files we write have a key order that is part of their format, so we need a way to write JSON that keeps each object's keys in the order they were added. It must still reject non-finite numbers and excessive nesting, and must keep the same escaping and number formatting.

Today `write` takes a `Json`, and `writeValue` walks it. `Json` is nlohmann's default type, whose objects are a std::map, so `items()` comes out in sorted key order. That is right for canonical output, but it cannot reproduce a format where the order matters. nlohmann already has `ordered_json`, which keeps insertion order. Rather than copying `writeValue`, I will make it a template over the value type and switch on `Value::value_t`. That needs `value.template get<...>()` inside the template. The depth check, the NaN rejection in `writeDouble`, and the string escaping are then shared, not duplicated. The canonical `write` stays on `Json`, and a separate `writeInOrder` entry point takes `OrderedJson`. Its header comment should warn against using it for bytes that are hashed or signed.

The test should check that keys keep insertion order at the top level and in a nested object, that "/" is escaped, and that `fromFloat(0.1f)` prints "0.1". It should also check that a NaN value throws `EncodingError`, and that arrays nested `maximumNestingDepth + 1` deep throw too.